The update checker's tests are slow, fragile and hard to read. One long network test runs a chain of scripted replies against a 500 ms timeout, so a loaded machine can make it fail, and when it does fail it is unclear which case broke. Transport faults such as late, stalled or dropped replies are tested here and again in the API client tests. Each reply the checker must reject or accept should be its own case, run through the real check over the network with a timeout that no case depends on. Transport faults should be tested once, in the client tests.

Today the file tests the checker in three ways. compareVersions is data-driven with one row per ordered pair. evaluate_data feeds status codes and bodies straight into UpdateChecker::evaluate with "0.3.1" hard-coded as the running version. checkOverTheNetwork then queues a 200, a 302, a 3000 ms late reply, a Cut, a Stalled, an oversized body, an unannounced stream and a 60 KiB body on one server, and checks them in sequence against a 500 ms checker. It ends with a checker pointed at a port where nobody listens. Every step before it shares one checker and one request count, so a single hiccup fails the whole test and hides which step went wrong.

The late, stalled and nobody-listening cases really exercise the transport, not the checker. The client tests now cover them one row at a time, so I drop them here. What is left for the checker is its own rule: only a complete 200, no larger than 64 KiB, that names a version counts as an answer, and a redirect is never followed. None of the remaining cases needs a timeout to fire, so I can give the checker 10s. A slow runner then never turns into a false "unreachable".

I fold the evaluate rows into checkOverTheNetwork_data so each case goes through check() end to end with a fresh server. A row carries a ScriptedHttpServer::Reply, so I need Q_DECLARE_METATYPE(Reply) next to Status. Without the direct call I can no longer pass "0.3.1" as the running version. I build the "same" body from AppInfo::version() instead, and "newer" as "v" plus that version. The compareVersions rows already show that a leading letter orders after digits, so this works for any real version string. A small lambda builds the JSON with a pad field. It gives 60 KiB, which must still read as available, and 70 KiB, which must not. The size rows now sit next to the others and no longer come at the end of a sequence. A Cut ending is its own row. The malformed bodies each get a row of their own: an empty version, a number, null, an array, HTML and an empty body.

For the 201, 204 and 302 rows I send a Location header to /elsewhere, and I make /elsewhere always answer 200 with the same body, which would read as available. If the checker ever followed the redirect, the row would fail instead of passing unnoticed. Every row also checks that the first recorded request is a GET of /api/desktop/releases/latest without an authorization header. With one server per row, index 0 is always the right request.

compareVersions does not need the table machinery. I turn it into a loop over space-separated "running<latest" pairs and report the failing pair through QVERIFY2. The empty-running case becomes "<0", where the section before '<' is empty. The huge digit runs stay in to guard against overflow.

The server helper changes with this. enqueueStream goes away in favour of streamed and chunked fields on Reply, and answerAlways becomes a one-reply rotation. This file only needs enqueue and answerAlways, so I should confirm both still behave as used here. A test should pin down that every row's final status matches, and that no redirect is followed.